The add-photos dialog in the photo window shows file details in English. Sizes come out like "1.5 KiB" and modification dates use English month names. The rest of the kiosk is Chinese, and customers choosing photos should see sizes and dates in the same Chinese style the program uses elsewhere. For example, a 1536-byte file should read "1.5 KB". A regression test should lock this in so the dialog does not fall back to Qt's default English formatting.

The dialog's file list probably comes straight from a QFileSystemModel. Its size column formats with Qt's own locale-dependent helper, which yields binary units written as "KiB". Its date column uses the system or C locale, so on an English-configured build the month names come out in English. The fix is not to change the machine's locale. That would affect the rest of the application and would not reliably turn "KiB" into "KB". Instead I want a thin proxy, ChineseFileModel, that sits between the file model and the view and rewrites only the display text of the size column (1) and the date column (3). Every other role and column passes through, so sorting and the folder tree still work from the source model.

The date text should come from the shared helper text::FileDateText in the Chinese locale code. The dialog then matches how dates are printed elsewhere and does not invent a second format. Sizes should be shown to one decimal, in units of 1024 but labelled "KB".

The dialog itself needs to install the proxy over its file model. I still need to check where the add-photos dialog builds its view.

The test should set up a real temporary folder containing a 1536-byte a.jpg and point a QFileSystemModel at it. It has to wait, since the model loads asynchronously. Then it maps the row through the proxy. It should assert that column 1 reads exactly "1.5 KB" and that column 3 equals FileDateText applied to the file's lastModified time. That checks the proxy's output and not merely that some text appears.